The status values on a stage result and a display result are plain unscoped enums. Their names leak into the surrounding struct scope and convert to integers without a word, so Ok, Failed and Skipped could collide or be compared by accident. Make both statuses scoped, strongly typed enums, and keep every use across the converter, the report and the tests compiling and behaving as it does today.

Today StageResult::Status and DisplayResult::Status are unscoped. Code writes StageResult::Ok, StageResult::Skipped, DisplayResult::Written and DisplayResult::Kept directly. Both types share enumerator names such as Failed and Skipped, which only stay apart because each lives in its own struct. Nothing stops a status from being compared with an int or with the other enum. Turning both into enum class closes that hole, but every qualified use then has to go through Status::. That covers the stage runner's skip and need checks and the failure path, the display accounting in account() and listedDisplay(), the written/failed counters, and the text, HTML and needsAHand code in the report.

Keeping unscoped enums and just being careful would fix nothing. Adding using-declarations would undo the scoping, so I spell each enumerator out in full. The switches in stageStatusText and displayStatusText still list every enumerator, so they stay exhaustive. Aggregate initialisers such as the report stage pushed in writeReport need the scoped name too. In this test the cancel scenario's counts of written displays and the Ok/Skipped expectations per stage have to read the same as before. The compiler is the real check: any use I miss simply fails to build.